In multiplayer, what peers send is applied only while the local player is actively playing. With a pause or death screen open, peers' block edits and positions wait unapplied, so they can miss the world and its save. A dead player still takes damage that then carries into the respawn. A mob hit reported by another game can be worth any amount, and any number of remote avatars can be spawned. Incoming messages should apply whatever screen is open, while our own position goes out only during play. Reported hits should never exceed the strongest real weapon. A dead player should take no damage, and the avatar count should be bounded.

Today `_net_pump` does two jobs in one pass. It counts down `_net_send_t` and sends our state every `NET_SEND_INTERVAL`, then it polls the client and applies each message. Since peers' messages go unapplied while paused, the pump probably runs only during play. That ties receiving to play. I want the two separated. The send half stays in the pump, guarded by `state == "playing"`, so peers see a paused or dead player stand still. Everything after the send moves into a new `_net_receive`, which the pump calls and other states can call too. I could have just let the whole pump run in every state, but then a paused player would keep broadcasting positions, and the existing test already expects nothing to go out while paused.

Applying messages on time is not enough when the host is about to save. Edits the relay has already accepted may still be in flight on the loopback connection. So I add `_net_catch_up`. When we host, it asks the server how many frames it has queued for our pid, using `frames_queued`, which counts every frame ever queued, the welcome included. It then sleeps in 1 ms steps until the client's `frames_received` reaches that count. The wait ends early if the connection dies or `NET_CATCH_UP_LIMIT` passes, and it drains with `_net_receive` either way. The time limit matters because a stalled writer must not hang the game. Without a server there is nothing to compare against, so the function returns at once.

Several message handlers need tightening. For `MobHitMsg`, the host currently trusts `whole_damage(m.dmg)` at any size. I clamp it to `items::MAX_MELEE_DAMAGE`, which the items registry now computes from tool attacks the same way `melee_damage` reads them. For `HurtMsg`, I also return when `state == "dead"`, because damage taken on the death screen would otherwise still be on the stats after respawn. In `_net_update_avatar`, a pid not yet in `remote` is dropped once `remote.size()` reaches `net::MAX_PLAYERS`. Known pids still update normally. The despawn branch above this check is unaffected.

The relay now rate-limits edits per connection with a token bucket. A `/fill` of up to `FILL_LIMIT` blocks must still pass in one go, or peers would see it trickle in. I pin that relation with a compile-time check against `net::ServerLimits{}.edit_burst`, so a change that makes `FILL_LIMIT` exceed the burst fails the build rather than the gameplay. This file also needs `<algorithm>`, `<chrono>` and `<thread>`, plus the items registry header. The header declarations for `_net_receive`, `_net_catch_up` and `NET_CATCH_UP_LIMIT` still need adding, along with the callers, probably the save path and the non-playing states.

For tests, the state-send test should observe the wire directly with a raw peer. The game's inbox keeps only a player's latest state, so counting there undercounts. The test should check that one state goes out on the first frame, then one every second 0.05 s frame, none while paused, and sending resumes after `resume`. A second test should show peers' edits and states applied under the pause and death screens, and the edits present in the save. Further cases worth covering are an oversized reported hit landing only `MAX_MELEE_DAMAGE`, a hurt while dead leaving health untouched after respawn, and avatars stopping at `MAX_PLAYERS`.